The project-operations test file carries more than its share of long scenario tests. They rename and delete, duplicate into numbered sibling folders, follow settings changes across project switches, and check an unknown output colour mode on open. Some are slow or fragile: one builds close to a hundred folders and matches a hex suffix with a regular expression. I want the file cut back to a focused core: opening a project, importing, and the folder-name rules. The suite should stay quick and readable and still build cleanly with only the includes it needs.

Right now ProjectOperationsTest covers a wide spread of behaviour. The open test ends by feeding the store a project whose outputColorModeRaw is "hdr9000" and checks that settings fall back to rec709 for both mode and colour space. RenameAndDeleteTouchOnlyTheRecord goes through trimming of names, invalid-name and not-found errors, and deletion that clears the current key but leaves the folder alone. DuplicateMakesTheNextFreeSiblingFolder makes "Spot Copy", then folders 3 through 100, and expects a name that matches "^Spot Copy [0-9A-F]{4}$". It then points a record at a path under a plain file to force folderCreateFailed. SettingsChangesFollowTheCurrentProjectOnly walks through format and recording-folder changes across two projects.

The problem is weight and focus, not correctness. These tests are long multi-step scenarios. Each asserts many unrelated things, so a failure says little about what broke. The duplicate test's loop of mkdirs is the costly part. Its regex check leans on a random suffix, which makes it the kind of assertion that is awkward to keep stable. I want this file to pin down opening (order, moving the opened project to the top, metadata timestamps), importing, and the folder-name rules, and nothing beyond that.

I could split the long tests into smaller ones instead. That would keep the coverage but not shrink the suite, and shrinking it is the point. So I drop the rename/delete, duplicate and settings-following tests whole. I also cut the tail of the open test, the part that swaps in the odd colour mode. The rest of that test stays untouched, so the order and last-opened checks still hold. The import test and the ProjectFolderNames test stay as they are.

With the duplicate test gone, nothing in the file uses QRegularExpression, so its include goes. QDir is still needed because the import test calls removeRecursively. I keep QFile in place and should confirm it is still referenced somewhere in the file, or at least that it does no harm. Helpers used only by the removed tests, such as makeFolder, holds, makeProject, storeLibrary and reopen, probably live in the shared test support. They are likely still used by other suites, so I leave them alone rather than chase them here.

The same pruning applies to the sibling suites. In the cloud-records tests, the extra folder-naming assertions and the tests for same-named projects and for updateCloudFolderID go. That leaves QDir and QSignalSpy unused there. In the playback engine tests, the late-fill, open-files and format-mismatch cases go, along with the includes that only they needed. In the library store tests, AStartChoosesACurrentProjectWithoutSavingTheChoice goes. There the ids helper can be dropped by comparing the normalised list directly against the expected ProjectInfo values, which is a stricter check than ids plus two spot fields.

What the remaining tests must still pin down: opening puts the project at the head of the stored library and clears the library-presented flag. Importing reads the metadata file or falls back to settings, and a repeat import does not add a record. Folder names remain single path components of bounded length. After the edits every file has to compile without unused-include noise, and the suites that remain must pass unchanged.